When the extractor writes a number cell as an SQL literal, it uses the value's display text, which keeps six decimals. A DOUBLE of 2.5 comes out as "2.500000", and 1e-9 rounds away to zero. A DECIMAL read with more digits than a double holds loses them. Generated scripts and data comparisons should carry every digit of the number, so that values round-trip exactly.

Today the literal for a numeric cell is built from to_string(), the display text with six decimals. The old test even pins "2.500000" as "its display text". That text is fine for showing a value but wrong for a script. Small doubles collapse, and numbers differing past the sixth decimal look equal. A DECIMAL like 1234567890123456789.123456789 cannot survive the trip through its double at all. Number values now offer exact_text(), which gives the shortest text that reads back to the same number, or the server's own digits when the value was made with create_exact. So the literal builder should use that for numeric types and leave to_string() as the display text.

Edge cases for the test: a plain double (2.5 with no trailing zeros), an exponent form (1e-9 gives "1e-09"), and a float by its own shortest text ("0.1", not the widened double's digits). A DECIMAL with server digits should be quoted, as in "'1234567890123456789.123456789'", so the exact string reaches the target server unchanged. Strings and NULLs should keep their current quoting.